The interpreter keeps running stale instructions after a routine in RAM is overwritten. Games patch code at run time, sometimes changing only an immediate operand and sometimes changing where instructions start. Running the same address again after such a rewrite must execute the new bytes, or emulated behaviour quietly diverges from real hardware.

The interpreter probably caches decoded instructions by address so that a capsule at a given PC is not re-decoded each time it runs. That is fine for ROM, but code at addresses like 0xFF1000 lives in writable memory. If the cache entry is only keyed on the starting PC, a later write goes unnoticed and m68k_interp_run_capsule replays the old decode. I want writes that land inside already decoded code to invalidate the affected entries. Invalidating the whole cache on every RAM write would also be correct but would probably throw away too much during ordinary data writes, so I lean toward tracking which ranges were decoded and dropping only what overlaps. I still need to check how writes reach the interpreter and where that tracking belongs.

The test should pin two cases. First, only the extension word at 0xFF1002 changes, so the opcode word is untouched and a check on the opcode alone would miss it; D0 must become 2. Second, MOVE.W #2,D0 becomes MOVEQ #5,D0 followed by NOP, so 0xFF1002 turns from operand data into the start of an instruction while RTS at 0xFF1004 stays put. D0 must become 5, which shows that instruction boundaries are decoded again and not only operand values.